The ingredient highlighter handles words that contain more than one name of an often genetically modified ingredient badly. "Sojalecithin" or "Cornsojamehl" each get a separate coloured mark for every name found inside them, even though each mark covers the same whole word. A long run such as "corncorncorn…" is also re-read from end to end for every name found in it, so the work grows quadratically with the word's length. Each such word should come out as a single mark, and other words in the same piece should still get their own marks. Highlighted output for ordinary text must not change.

Today each occurrence that `gmoNames.occurrences(lower)` returns is mapped into the piece and passed to `widenToWords`. That function walks left from `start` and right from `end` until it reaches a non-word character, and every occurrence then appends its own mark with `kGmoOpening` and `kGmoRank`. When two names sit in one word, both widen to the same span, so the same span is marked twice. Because the walk starts fresh each time, a word holding k occurrences is scanned about k times over its full length.

I want the widening to carry state across the occurrences of one piece, assuming they come left to right. For the start of the word, I keep a scan position and the last word start found, and only read the units between the previous scan position and the new `start`. If a `start` ever falls behind the scan position, I reset to zero and rescan, so the result stays correct even if the ordering assumption fails. For the end of the word, I remember where the last search began and where it stopped. Every unit in that range is a word character, so any new `end` inside it must reach the same word end. Only an `end` before or past that range needs a fresh walk. Starting the cached word end at -1 forces the first search. The widener is built per piece, on `written`, so no state leaks between pieces.

Deduplication is simple. Once widening is shared, equal spans arrive one after another, so I skip an occurrence when the last mark has the same start and end. I only compare against marks appended in this loop, which is why I record `marks.size()` before it starts. A statement mark added earlier for a doubtful opening must not swallow a name mark. A plain set of spans would also work, but comparing against the previous mark is enough for ordered input and costs nothing.

The test should pin down that "Sojalecithin" produces one coral mark, that "Maisstärke" and "(Mais)" in the same piece each get their own mark, and that "Cornsojamehl" in the next piece is also a single mark. I'll also diff the corpus dump before and after to confirm nothing else moves.